In the several-line emoticon layout, text wraps at whatever character reaches the right edge. Words get split mid-word ("ab cdef" wraps as "ab c" / "def") and a blank that lands at a line's end is carried to the start of the next line. Lines should wrap between words, as readers expect, while Hangul and words too long for any line still break between characters.

Today the several-lines pass walks each text piece by character boundaries. A character that would reach frame.right() moves to a new line unless it already starts one. So the only break unit is the character. A space is treated like any glyph, so it can open the next line. I want a word-aware step in front of that loop. At each line-break opportunity (QTextBoundaryFinder in Line mode), I measure the word up to the next opportunity without its trailing blanks, since those may hang past the edge. If it would reach the right edge but fits on a line of its own, it moves down whole. Otherwise the existing per-character path stays, which still covers over-long words and scripts that break between syllables. I am not writing a hand-rolled space splitter, because the boundary finder already knows the Unicode rules. Separately, a blank that would reach the edge is dropped rather than placed.

The edge cases need care. A word moved below the frame must still be placed, then end the layout as cut, like a moved character does now. Surrogate pairs and combining marks must stay intact. The header comment describing the several-lines rules needs rewording. Tests should pin a word moving whole, a trailing blank not carried over, a word moved below the frame being the last thing with cut set, and Hangul still breaking between syllables. Each should check the placed rectangles, line indexes and displaySize.